The projection test checks the view frustum's left, right, bottom, top, near and far values with Qt's double comparison. That comparison is fuzzy, so a small rounding change would still pass. The test should fail unless each value is bit-for-bit the expected double, as it claims.

TestProjection::frustum compares each plane of viewFrustum(width, height) with QCOMPARE. For doubles, QCOMPARE uses a relative tolerance. A literal such as 0.057734967950315554 looks like a check of an exact result, but a value a few ulps off would still pass. Any regression in how the half-heights are computed, or in how right follows from the aspect, would go unnoticed. Other tests in the suite are moving to the same stricter check, so I include the shared exactcompare.h helper and use VERIFY_EXACT for all six fields here.

I use a shared macro, not a bare QVERIFY(a == b), because on failure QVERIFY prints only the expression. The helper can probably print both values at full precision, which is what makes a mismatch in the last digit readable. The expected values must therefore be exactly what the function produces. That is why bottom and top keep their full 17-digit literal, and left is the exact negation of the fetched right. Exact equality also treats -0.0 and 0.0 as equal, which is fine here.